The document directory mixes the chart's edit-state machinery (transactions, change kinds, notices, the notifier, undo, selection, named objects, keisen types, undo exchange) with everything else. Those headers should live together in their own state subdirectory, so the document layer is easier to navigate and its boundaries are clearer.

Today EditTransaction, ChartChange, ChartChangeNotice, ChartNotifier, ChartUndo, ChartSelection, ChartNamedObjects, ChartChangeListener, KeisenTypeArray and UndoExchange all sit directly under document/, next to TembraDoc, KoumokuCells, ChartEvents and the rest. They form one cluster: a transaction wraps edits into one undo step and one notice to the document. I am moving that cluster into document/state/. The other option would be to leave the files in place and only regroup them in the build, but then the include paths would say nothing about the grouping. ChartEvents and ChartTerms are not part of the cluster, so they stay where they are.

This is a pure move with no behaviour change. The work is updating every include. That covers the moved files' includes of each other, the automation, view, shell and safety sources, and the test fixtures such as this transaction test. Where sorted include order puts the state/ entries after TembraDoc.h, I reorder them. Anything that refers to these headers by path, such as the build lists or a source-tree test helper, probably needs a look as well. The existing tests should build and pass unchanged, and that is the check.